In the query condition editor, a number field can hold a value that is no number (say "abc" or "1x"). When the user confirms, that condition is silently dropped, so the query runs wider than intended and nobody is told why. Blanks that a soft keyboard adds around a number are also kept in the saved value. Instead, confirming should refuse a non-numeric value with a clear message naming the field and the value. The offending row should be marked and the editor should stay open. Stray blanks around a number should be trimmed and not rejected.

Today `TFmQuery::Query` runs the dialog once through `Seams::ExecModal` and, if the result is 6, copies the grid into the list via `GetFieldMsgList`. That function reads the `ColValue` cell as is and skips only rows whose field is unknown and empty non-text values. Whatever later builds the WHERE clause probably drops a number value that does not parse, which is how a condition disappears without a word. The same raw read is why a date value typed as " 20200301" comes back with its leading blank. The existing `confirmationRebuildsList` test even expects that blank, and that expectation has to become "20200301" once non-text values are trimmed.

I want the check to happen at confirmation, inside the form, so the user can fix the row where it is. Quietly coercing the value, or dropping it as now, would again change the query behind the user's back. When OK is pressed, the form validates. On a refusal it shows "店号：“abc”不是有效的数字，请修改或删除这一行。" through `Seams::ShowError`, keeps the dialog open, and remembers the row so the grid paints it in a warning colour until that row is edited. Tests and other callers can also close the dialog as confirmed without the button, so `Query` needs its own guard. It runs the dialog in a loop and, when the form did not already check, runs the check itself. On failure it shows the error and opens the dialog again. Cancelling at that point leaves the list untouched and returns false. The callback must still fire exactly once for the earlier confirmation.

There are a few edge cases. Text fields keep their blanks, because an empty or spaced text is a legitimate condition. Numbers and dates are trimmed both when checked and when saved, so "5 " passes and is stored as "5". That value must produce exactly one `t1.FStockID` term. Date fields probably need their own rule rather than a number parse, hence a date-type helper next to `isTextType`. The marking is cleared on the next check and whenever the marked row's cell is edited.

The test should cover several steps. A valid "12.5" next to "abc" is refused with the exact message and the editor stays open, with row 2 marked. Changing the value to "5 " is then accepted, giving two conditions whose second value is "5". A confirmation done through the seam with "1x" is asked again, and cancelling it leaves the earlier list and a single callback run. Elsewhere, picking a code from a data set has the same silent-zero problem, so it should refuse codes that are not 32-bit integers with a message too. A related test comment about dropped conditions should then say "refused".